Data files in delimited text (CSV or TSV) carry no sampling rate field, so a run on them has no honest rate or interval to compute periods with. The rate should come from the table's time column when there is one, or from the user with `--sampling X` when there is not, and a clear stop should explain what to give when neither works. In time mode, a control-file unit that disagrees with the time column should be pointed out. Separately, diagnostics meant as notes are printed and recorded as warnings today, and they should be kept apart.

Today `Messages::warn` trims trailing newlines, writes every diagnostic to standard error as "tramel: warning: ", and appends it to `results_.warnings`. A warning flagged as a note is treated no differently. I want such warnings printed as "tramel: note: " and collected in `results_.notes`. That probably needs a `notes` list on the invocation result and a look at how tramel.json reports it.

The bigger need is the rate. For the older fixed-format data the rate comes from the file header as `head.rate`. For delimited data, `DelimitedFile::read_head` fills in the count, names, the time axis and `delimited`, but no rate. I could try to work out a rate inside the reader, but the reader knows neither the control file's unit mode nor the command-line options. So I am putting the decision in one place at run level, `data_rate`, which takes the head, the `AnalysisSettings`, the `Options` and the data file name and returns an `Outcome<float>`. Whatever currently reads `head.rate` directly has to call it instead, and it needs declaring alongside `series_settings`.

The order of precedence is as follows. `--sampling` wins when given, and must be above 0. Testing `!(x > 0)` also rejects NaN. Fixed-format data keep `head.rate`. Delimited data without a time column stop. The message names the wanted quantity for the mode: the interval in the time unit, the rate in kHz, or the rate in Hz.

In time mode the interval is the time column's own interval. I compare the control file's `unit_text`, with trailing spaces trimmed, against `delimited::unit_name(t.unit)`. When they differ I warn, placing the warning in tramel.cnl and spelling out the `Sampling unit =` line to write. A mismatch here is not fatal, since the number itself is right; only the unit label in the report would mislead.

In Hz or kHz mode, a calendar-spaced column, such as monthly, has no fixed rate. That is a stop which suggests time mode or `--sampling`. Otherwise the rate is 1/step, divided by 1000 for kHz. That step is presumably in seconds, which I should confirm against the time-axis code, along with whether `read_table` can ever hand back a zero step. Stops go to the report as "** Error in read of data file" followed by the file name, placed in the data file, matching the errors `read_head` already produces.

Tests should pin down these cases:
- `--sampling 0` and a negative value stop.
- Fixed-format data pass `head.rate` through unchanged.
- A delimited file with no time column stops, and the message text differs by mode.
- In time mode a matching unit is silent and a mismatched one warns with the suggested line.
- A calendar column stops in Hz mode.
- A column stepped 0.01 s gives 100 in Hz mode and 0.1 in kHz mode.
- A note-flagged warning prints with the "note" prefix and lands in notes, not warnings.